The check-box VML handling for xlsx workbooks is a loose set of string helpers. The workbook has to track how many LibreOffice shapes of each name it has already claimed, and the only way to exercise the VML editing is a full workbook round trip. I want the drawing to be something the workbook holds and asks questions of. It should find a shape by id, set or clear its checked state, and adopt LibreOffice's shapes by name in order. Unchanged text must stay byte for byte, and this behaviour needs a direct unit test.

Today the workbook keeps the VML part as a plain std::string in vml_ and calls free functions on it: HasVmlShape, SetVmlChecked, and AdoptVmlShape. AdoptVmlShape takes the box name plus an index that AdoptLibreOfficeShapes keeps itself in a local map of shapes taken per name. So the "which of LibreOffice's same-named shapes is next" state lives in the caller, and every caller has to get it right. I want that bookkeeping inside a small class that owns the text. The workbook then holds that object in vml_, builds it from the package read in Load, and hands its Text() to package_.Replace in Save.

I could keep the free functions and move the counter into a helper struct. But the text and the adoption cursor belong together, and a class gives a seam that can be tested without LibreOffice or a package. With a class, AdoptLibreOfficeShapes reduces to "skip if Has, else Adopt, then SetChecked", and SetCheckBoxValue just calls SetChecked. I expect Has and Adopt on an empty drawing to simply return false, so the old vml_.empty() guard can go. The workbook source stops including the drawing header directly, because the workbook header now needs it for the member type. I'll also tidy that source's include order.

The edge cases I care about come from what LibreOffice and Excel actually write. Ids are "_x0000_s" plus a number, and lookups use the bare number. The name sits in an upper-case ID attribute with entities such as &amp;, so matching must compare decoded values. Several shapes can share one name and one "shape_0" id, and each must be adopted once, in document order. A further Adopt for that name must fail. The opening tag may have a newline before id=, and renaming has to keep that whitespace. Malformed fragments like a bare "<v:shape broken>" must not derail the scan. Adopting wraps the label's div content in a font element, but content already in a font must not be wrapped twice. Clearing a box removes x:Checked entirely, and setting one inserts exactly one x:Checked into that shape's ClientData.

The test should build a drawing from a hand-written string and confirm Text() is returned unchanged. It should check Has for a present and an absent id, and SetChecked's true/false results, including on a missing shape. It should adopt two same-named shapes and see a third adoption fail. Then it should inspect the text: the renamed id keeps its newline, both labels are wrapped exactly once, no "shape_0" remains, there is a single x:Checked, and that x:Checked comes after the shape with id _x0000_s1028.